The Resource Manager header declares more calls than anything uses: the search-chain, named, counted and indexed lookups, HomeResFile, and the calls that mark, write or rename a resource. Nothing calls them, yet they have to be kept working. The sibling File Manager header has the same problem. I want each header to offer only what the application and tests actually call, and those calls should stay visible to callers even when the toolbox layer is built so that its symbols are hidden by default. Unused calls should go, and no behaviour callers rely on should change.

Right now the header declares the whole classic set. That includes GetResource, Get1NamedResource, GetNamedResource, Count1Resources, Get1IndResource, HomeResFile, ChangedResource, WriteResource and SetResInfo. The implementation carries code for each, plus the FindNamedEntry helper used only by the named lookups. WriteResource writes the whole file, and ChangedResource checks resProtected and writability before it marks the file dirty. This is real behaviour that someone has to maintain, but as far as I can tell only the test fixture calls any of it, through Count1Resources and Get1IndResource.

I'll put TB_EXPORT on every declaration that remains, including the host-support calls TBOpenResFileAtPath and TBOpenNewResFileAtPath, and delete the unused ones from both the header and the implementation. Deleting is better than also marking them exported. Exported calls become a promise, and an untested promise like WriteResource writing the whole file is exactly what I don't want to keep. The File Manager header gets the same treatment: FSRead, GetFPos and GetEOF go, and everything else is marked. I still need to confirm where TB_EXPORT is defined, and that both headers pick it up before their declarations. Once FindNamedEntry is gone, SearchChain and the std::count_if use may have no callers left. That needs a look so the build doesn't warn about an unused static or a stray include.

The fixture that reads a resource file back into a map must stop enumerating by index. Instead, for each of kPref and kText, it will call Get1Resource for every id. The loop counter has to be SInt32 running from -32768 through 32767, because an SInt16 counter would wrap and never finish. Handles that come back nil are skipped. GetResInfo stays, but only for the name. Its id and type arguments are just placeholders now, since the loop already knows both. This is slower, but it still catches a stray resource at an unexpected id, which the old index walk also caught.

Tests should show that the fixture's map still matches what it did before for the existing saved files. That covers names and bytes for every id, including negative ids. The build should also be checked in the hidden-by-default configuration, so that a missing TB_EXPORT on a call that is still used shows up as a link error rather than slipping through.